When the scene script has an error, XmlError puts script-supplied names straight into a fatal message. A name containing a line break or control characters can make the message show a line that looks like one the program wrote itself. Names coming from the script should be shown in a printable form so a reader can tell them apart from the program's own text.

XmlError builds "Error in XML: %s %s" with snprintf into a buffer of XML_ERROR_TEXT_SIZE and passes it to RaiseFatal. Both subject and text are copied as they are. They come from the script (element or attribute names and values), so a newline inside one lands in the message exactly as written. The same kind of script-supplied name also reaches the motion-file message, the Zfile message, ScriptPlace and the ReadMemLine error. All of these take the same escaping helper, so every message is handled the same way.

I wrap both arguments in PrintableText and keep the snprintf and its truncation as they are. The .c_str() temporaries live until the end of the full expression, so they are still valid during snprintf. Escaped text can be longer than the original, so truncation may now cut in earlier. That is acceptable. A test should pass a subject that contains "\n" and check that the message has no raw newline after the prefix and that plain names come through unchanged.